The code that splits a destination text into its letter directories below the spool root now lives with the spool-directory walking code. That code is pure text handling: it touches no file system and prints no messages. Some code that needs it has no other use for the spool-directory header. The splitting should sit beside the hashed-path layout code it belongs with, so that those callers can depend on the layout alone.

Today the spool-directory header declares `LetterPath` and `letter_path_of` next to `SpoolDir` and the walk helpers. `LetterPath` holds the "/"-joined relative levels plus each level's end offset and size. `letter_path_of` splits a destination text after the root's length, reading "\" as "/" and skipping empty and "." components. It is a string-only split of what `write_hashed_path` produces, so it fits the layout header, which already promises no file-system access and no messages. I move the struct and the function into the hashed-path header and its source, and add `<cstddef>` and `<vector>` there for `std::size_t` and `std::vector`. The body keeps the same logic. Rather than re-declaring anything, the spool-directory header includes the layout header, because `destination_of` still takes a `LetterPath*` in its signature.

At least one caller that only needs the splitting can then include the layout header in place of the spool-directory one. Other users of `letter_path_of` probably still need a check that they reach the declaration, directly or through the spool-directory header. The function's definition also has to leave its old source file, or the build ends up with duplicate symbols. Tests should pin down the split itself: a destination with no levels gives an empty `relative`, mixed separators work, "." and empty components are dropped, and the `ends` and `sizes` offsets are correct. The tests should also cover reusing one `LetterPath` across calls.